The code formatter has only one layout: every module comes out in the classic style. Users need to be able to choose a structured layout in the Options menu, have that choice saved with the other use rules, and have both the Format Code stage and the formatted error-handler stage follow it. Today there is nothing to choose, so nobody can keep code in the structured style.

Right now FormatText builds a LineSource, constructs a CodeFormatter with the optional LineMap, writes each line into a reserved output string, and reports progress through StageEvents. The loop is always tied to CodeFormatter. A structured layout needs the same loop with a different formatter. I'll move the body into a file-local template, FormatWith, parameterised on the formatter type. StructuredFormatter probably needs to match CodeFormatter's constructor and Write interface for this to work. I'm choosing a template over a runtime switch inside CodeFormatter because it keeps the two layouts apart and leaves the classic path untouched. The existing FormatText signatures stay as they are and still use CodeFormatter. A new overload that takes a CodeLayout picks the formatter.

Several other places have to pass the layout along. The header needs the new declaration. InsertFormattedErrorHandlers needs a layout parameter that defaults to classic. The form keeps a layout member, and the FormatCode stage passes it in. The use-rules file writes Layout=structured only when the layout is not classic, and it reads an unknown value back as classic. Tests should check that structured output is stable when formatted again, that it differs from the classic output, and that the saved file round-trips.